SmoothOrientation (step 7) currently builds three summed-area tables of int32 values as local arrays, which costs a sizeable chunk of stack on every extraction. On constrained targets that stack use matters. It should instead reuse memory the extraction buffers already own, and its output should stay the same.

Right now SmoothOrientation declares three std::array<int32_t, (kCellRows + 1) * kColumns> tables on the stack for the cosines, sines and counts, zero-initialised, and then does four lookups per 5 x 5 sum. The filtered buffer in ExtractionBuffers is already used as scratch by step 4. It is probably free between step 6 and whatever fills it later, so step 7 can borrow it too. I'll pass a FilteredImage into SmoothOrientation and carve it into three std::span<int32_t> slices of kTableSize each. A static_assert checks that 3 * kTableSize fits in FilteredImage::kSize.

A scratch buffer keeps whatever the last stage left in it, so I'll zero the three tables explicitly with std::fill_n. That matters because the code builds on the zero border in the first row and column. The window lambda changes to take std::span<const int32_t>. I still need to confirm that no stage after 7 reads filtered before rewriting it, and the buffer comment should now say it is scratch of steps 4 and 7. A test should run SmoothOrientation with a buffer full of garbage values and pin down that the orientation map matches the output from a clean buffer.